On Unix the program no longer shows its window through SDL: X11 and Wayland windows are opened directly, and SDL stays only on Windows. The environment code still overrides D-Bus, locale and compose-file variables for SDL's sake, and still treats any SDL_VIDEODRIVER value as a choice, so a driver name like "offscreen" leaves nothing that can be opened. The environment should only be read, never written. SDL_VIDEODRIVER should count only when it says x11 or wayland. The window should honour a scale from SHORTSTROKE_SCALE, then GDK_SCALE, then the desktop's Xft DPI. Bad values should warn on stderr.

Today this file does two jobs. It picks a window system from SDL_VIDEODRIVER, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE. It also writes the environment: settle_environment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus is present, forces LC_ALL=C, and on X11 points XCOMPOSEFILE at /dev/null. sdl_video_driver maps X11 and Wayland to SDL's driver names. main calls settle_environment before any thread starts, because setenv can race the frame decoder's getenv. Every one of those writes exists to keep SDL's own start-up from autolaunching a bus or reading compose tables.

With X11 opened directly and SDL confined to Windows, none of that applies on Unix. So I drop settle_environment, session_bus_present and sdl_video_driver entirely, along with the sys/stat include. That also lets main stop caring about thread ordering for the environment, and it can pick the window system inside its try block after the command line is parsed. I could keep a trimmed settle_environment around, but nothing would call it, and a module that only reads the environment is easier to reason about.

SDL_VIDEODRIVER changes meaning. Before, any value other than x11 or wayland returned WindowSystem::Other, which fed the tests' offscreen driver through SDL. Now there is no SDL to hand such a driver to, so I stop returning Other in that branch and let the normal session logic decide. The comparison stays case-insensitive. Other is left only for Windows, and Nothing for no display at all. open_window then throws when asked for Nothing. The existing test case for "offscreen" has to change: with DISPLAY ":0" in an X11 session it should now give X11. The header comments on WindowSystem and choose_window_system need the same correction.

The second need is scale. A window drawn directly on X11 no longer gets SDL's idea of the display density, so I add desktop_scale. It takes SHORTSTROKE_SCALE first, then GDK_SCALE, and falls back to the desktop's Xft DPI through a callback. I lean on choose_scale, ScaleSources and ScaleChoice from app/scale.h. The decision rules live there; this file only gathers the sources. Reading Xft.dpi means asking the X server, so I want to do it only when the variables decide nothing. I call choose_scale once without the DPI. If its source is ScaleSource::Default, I fill in xft_dpi and decide again. Only the final choice's warnings are printed, so a bad variable does not warn twice. The fourth source in ScaleSources stays empty here. On Wayland the compositor supplies the output scale, so user_scale consults only SHORTSTROKE_SCALE. It returns a value only when the source is User and still reports a bad value.

I factor the repeated getenv-to-optional lambda into env_string, since both the window-system and scale code need it. I also add a small reported helper that prints each warning as "shortstroke: …" on stderr and returns the scale. That keeps the promise that a bad variable costs one line, not a failure.

Tests should pin down the revised SDL_VIDEODRIVER behaviour: x11 and wayland in any case still win, and other names fall through. For scale, they should check the order of precedence. They should check that the xft_dpi callback is not invoked when SHORTSTROKE_SCALE or GDK_SCALE is valid. And they should check that a bad value produces a warning and falls through to the next source. Since the header says every variable read here is listed in docs/shortstroke.1, the manual probably needs SHORTSTROKE_SCALE and GDK_SCALE added, and the SDL_VIDEODRIVER wording revised.